The LPV geometry-injection effect, like the other post and LPV effects, is created with no knowledge of the renderer's device and frame objects, so it has nothing of its own to draw with. Each effect should receive those renderer objects when it is created and keep them for later drawing.

Today LpvInjectGeomEffect::create takes only the int32_t result out-parameter. It builds the vertex, geometry and pixel shaders and the LpvInjectGeomConstants buffer. It holds nothing that ties it to a particular renderer, so whatever draws with it must come from elsewhere, probably shared state. The header comment says no frame pass applies it, which makes this a good time to fix the creation interface. I'll pass a const DrawContext& into create and store a copy in a public member named draw. Handing it over at create time, rather than at every apply, matches how the other effects are changing in the same way. That keeps one consistent pattern across PostReduce, PostShadow, the LPV effects and the rest.

Every call site of create has to pass the context, and the implementation file needs the new signature. I should check that DrawContext is cheap and safe to copy by value. I also need to confirm that release does not depend on it. A test should check that after create, draw matches the context that was passed in.